Two startup problems need fixing. If QVX_KEYFILE names something like /dev/zero, a FIFO or a huge log by mistake, the program keeps reading it forever instead of refusing it. A key file should be a regular, readable file of sensible size, and anything else should be refused with a clear reason. Also, when TERM names a type terminfo cannot drive, the program complains straight away, even when it may never need the terminal. The complaint should come only when the terminal is actually needed. It should name the bad type, or say TERM is unset, and suggest values to try.

Today `loadscript` opens QVX_KEYFILE with an `ifstream` and pours the whole `rdbuf()` into an `ostringstream`. The only check is whether the open succeeded. A character device such as /dev/zero opens fine and never reaches end of file, so startup hangs while memory grows. A large log is read in full and then parsed as keys. The error message, "cannot be read", also fits none of these cases.

I want to accept only regular files. A `stat` followed by `S_ISREG` runs before the stream is opened. If the stat fails, the path names something else, or the open fails, the stream stays closed and one message covers all of it: "not a readable regular file", exit 2 as before. Size needs a cap as well, because a regular file can still be enormous. I don't trust `st_size` for that, since the file can grow between stat and read. Instead I read at most `KEYFILEMAX + 1` bytes into a preallocated string, set KEYFILEMAX to 1 << 20, and resize to `gcount()`. Getting more than the cap means the file is too large, and I refuse it and name the 1 MB limit. Once the `ostringstream` is gone, `<sstream>` is no longer needed, and `<sys/stat.h>` is needed instead. The new messages start with `program_invocation_short_name` rather than a hard-coded "qvx". I still need to check that this GNU symbol is declared in this file through the headers already included.

The TERM problem comes from `open()`. When `termcheck::usable()` or `newterm` fails, it prints "cannot use the terminal type" and returns at once. A run driven entirely by QVX_KEYS or a key file never touches the terminal, yet the warning still appears. A run that does need the terminal probably gets that line and then, later, the generic "needs a terminal" line too, which reads as two different failures. I'll have `open()` only record the failure in a new `TermState` flag, `badtype`, and stay silent.

The message moves to the path taken when a key is wanted and none is left. That path already prints "no more keys" and exits 3 when a script was given. If no script was given and `badtype` is set, it now explains the terminal type and exits 2. If TERM is set, it quotes the type and suggests xterm-256color, vt100 or linux. If TERM is missing or empty, it says so plainly instead of printing `''`. Otherwise the existing "needs a terminal (or a key script in QVX_KEYS)" message stays as it is. Because every branch exits, the explanation can appear at most once per run.

There are edge cases around ordering. The `scriptgiven` check comes first, so a scripted run whose keys run out reports "no more keys", not the TERM problem. Defining a script as an empty QVX_KEYS still marks `scriptgiven`, so that case is unaffected. A key file that is exactly 1 MB must still load, and only one byte more is refused.

Tests should cover these key-file cases: a directory, /dev/zero and a missing path each exit 2 with the regular-file message; a file of exactly KEYFILEMAX bytes is accepted; a file one byte larger exits 2 with the size message. For TERM, an unknown type with no script exits 2, names the type and nothing else; an unset TERM gets its own wording; and an unknown type with a complete key script prints nothing about the terminal.